On Windows, replacing a file keeps the old file open from the start of the job until the new bytes are published. While that lasts, other programs cannot save over the file. The cleanup of names that interrupted runs left behind also does not take effect, so the file still looks hard-linked and the job is refused. The old file should not be held between the steps. The checks just before publishing must still detect a changed, moved or missing file. A folder appearing under the name should be reported as "Is a directory". A file appearing where none was expected should be reported as changed.

Today `Begin` opens the target with `GENERIC_WRITE | READ_CONTROL` and full sharing. It keeps that handle in `m_old`, and `CheckStillReplaceable` works on it later. Only `Publish` closes it, through `CloseFiles`, just before the system's replace call. That held handle causes two problems. First, while it is open, other programs cannot save over the file, so our job gets in their way for its whole length. Second, when the file has more than one link, `RemoveLeftovers` deletes the backup names of earlier runs. On Windows a deleted name stays until every handle to the file is closed, so the re-read of `nNumberOfLinks` still sees extra links. We then return `kReplaceHardLinks` for names we have just removed.

I will stop holding the file between steps. `CloseFiles` no longer closes anything real. It only resets `m_old` and `m_tempFile`. `Begin` stops handing its handle over. `Publish` no longer needs to close before replacing. I will move the `CreateFileA` call into a small helper so that `Begin` and the later check open the file in exactly the same way. Keeping the handle and working around the sharing rules is not an option: holding it open is the cause.

For the hard-link cleanup, I will add a private step that closes the handle, runs `RemoveLeftovers`, and reopens the target. It then checks that the device and inode still match `m_seen`, and returns `kReplaceChanged` if they do not. That identity check comes before a busy result is reported, because a different file under the name matters more. Only then does it re-read the information and refuse if links remain. The header declares it with `void*` arguments, so the shared declaration carries no Windows types. Both `Begin` and `CheckStillReplaceable` use it.

`CheckStillReplaceable` now reopens the target itself, and must classify a failed open. If the name now holds a directory, the open fails, so I test the attributes and return `EISDIR`. `ERROR_FILE_NOT_FOUND` means the file went away, which is `kReplaceChanged`. Any other error is mapped through `win32::ErrnoFromError`. After the open I refuse a non-disk handle, refuse a directory, and compare device and inode to `m_seen`. The name-versus-handle comparison through `IdentityOfPath` is no longer needed, because the handle was opened from the name. When removing names moves the change time, `m_seen.changed` is updated as before. The final full identity comparison still catches changes to bytes, attributes or security.

There are two related consistency fixes. On POSIX, a folder put under the name should also give `EISDIR` rather than `kReplaceChanged`. In `Publish`, where no file stood at `Begin` and the caller passed `expected`, a file created there meanwhile means the name no longer leads to the expected file. Both platforms should then turn `EEXIST` into `kReplaceChanged`, and the header comments need to say so. `RemoveLeftovers` should return 0 when the folder cannot be listed rather than fail the job, since without a listing there are no leftovers it could tell apart.

Tests should pin down several cases. A leftover backup name of an ended run is removed and the replacement then succeeds. A folder that appears mid-job is reported as "Is a directory", and the run test's message for the ticket file has to change to match. Removed leftover paths and backup paths may come back with different separators once the target is reopened and resolved, so those comparisons should normalise both sides. The helper that makes the name taken after the old file is moved aside should probably put a plain file there, not a folder, so it still exercises the name-taken case.